The Win32 and Qt bar windows each carry their own private helper class for reporting desktop changes through the handler gate. The two copies are nearly identical and hold a reference back to the window, so they have to be kept in step by hand. I want a single shared way to make such gated, coalescing reports. Both windows should still tell the program of desktop changes exactly as they do now.

Today Win32BarWindow and QtBarWindow each define a nested DesktopReports class that privately derives from GatedCaller. Its report() calls events_->desktopChanged() through runGated when events_ is set and mayCall() allows it. Its retryKeptCall() runs report() again once the gate opens, so several changes made while a handler runs count as one. The window owns the helper through a unique_ptr only because the class is forward-declared in the header. I plan to lift this into a general GatedReport in the gated-caller header. It takes a RunSoon and a std::function handler, and each window passes a lambda that checks events_ and calls desktopChanged. The helper then needs no back-reference to the window, and it can become a plain member.

One behavioural detail changes. Before, a null events_ skipped mayCall() altogether. Now the gate is consulted first and the null check happens inside the call, which probably makes no difference in practice, but a test should confirm it. Both headers must drop the nested declaration. A test should check that one report made while the gate is held becomes exactly one call after it opens, and that a report made with the gate open calls the handler at once.